Every caller of the Bink 2 frame syntax builds a parallel array of per-stream values plus an array of pointers into it. It then walks the video sub-streams as the numeric range from macroblock types to residue coefficients. This is repeated in the generator, the frame writer, the packet reader and the tests. It is noisy and easy to get wrong. The video stage's sub-streams should be named in one place, and callers should hand the syntax their per-stream values directly.

Today makeVideo sizes a DrawnValues array by kResidueCoefficients + 1. It fills entries kMacroblockTypes through kResidueCoefficients, builds a second array of pointers to them, and passes that pointer array to Bink2FrameSyntax. The syntax takes Values* const* and dereferences s_[n] everywhere. The frame writer and bink2PacketValues follow the same pattern, and the tests carry their own slot-indexed arrays offset by kMacroblockTypes. The pointer array exists only to satisfy the constructor. The inclusive-range loop silently assumes the video streams are contiguous and in that order.

I'll list the video stage's streams once as a constexpr array, kVideoStreams, in table-row order. The syntax will take a StreamArray<Values>& so callers pass the array they already have. I prefer that over keeping a range helper, because an explicit list documents which streams are used and does not depend on numbering. In makeVideo the DrawnValues setup and the copy into kept both iterate kVideoStreams. Entries outside the list stay default-constructed. The syntax must never touch them; stopped() now also iterates only the listed streams. Tests should check that the generator, writer and reader still round-trip frames across slice layouts, and that each listed stream matches.